Opening a shapefile to list its tables and fields keeps GDAL's view of it open, and while that view is open GDAL holds the shapefile's whole shape index in memory. With large shapefiles this costs a lot of memory just to learn their structure. Formats that can read their own table names and fields should do so, opening GDAL only when rows are actually read. Read-only data must still be shown as read-only.

Right now `Format` learns a dataset's tables through `tables(GDALDataset&)`, so every format needs an open GDAL dataset just to list layers. Fields presumably come from the same open view. For a shapefile that is expensive, because GDAL loads the whole shape index while the dataset is open. I want a format to be able to declare, through a virtual `readsFieldsItself()` that defaults to false, that it reads structure on its own. It then provides `tableNames(path)` and `readFields(path, table)`, which take a path, not a dataset, and the latter returns a shared `Schema` or null when the table cannot be read. The base versions return an empty list and null, so `OgrFormat` and `PostgresFormat` keep their current behaviour without overriding anything. I am adding a flag instead of making every format implement the path-based calls because GDAL stays the reader for most formats. Only the callers need to branch.

I am also renaming `tables` to `readableTables`. The path-based `tableNames` would sit confusingly beside it otherwise, and for a database the GDAL listing really is "those the role may read", which the Postgres override already filters. The overrides in other files need the same rename. `name()` is probably no longer used in reasons, so I will drop it from `Format` and its overrides. The host test should also check that a read-only GeoPackage appears as "Map (read-only)", and go on checking that a refused change's reason reaches the status bar.